The Balloon scene is still a bare placeholder element. It has no scene of its own, no assets and no special drawing. It should become a real part of the demo, with its assets registered and its untextured materials drawn blended. Then the scene shows up properly in the running production.

Right now Prod::load creates the Balloon scene as a generic Vessara::Element, 512 by 512 and named "Balloon", like several other scenes that are still placeholders. Pils and Horizon already have their own classes, each constructed from the Prod pointer, and their assets come in through their add…Assets functions in allAssets. I'm giving Balloon the same treatment. I include a Balloon header, construct `new Balloon(this)` in place of the generic element, and declare and call addBalloonAssets alongside the others.

The balloon probably draws a Zentrix scene whose untextured materials need real blending. Today ZTXDrawable::applyMaterial only sets the blend function and leaves blending as the caller left it. Copying the whole drawAt loop into a subclass would duplicate the camera and geometry handling. Instead I'm splitting the untextured branch into a virtual applyUntexturedMaterial. I'm also adding an instanceDrawn hook after each instance, so the subclass can restore state there. The base behaviour has to stay identical for other scenes: the same blend function, the same shader, and "color" still carrying colour 3's red as its fourth value. A test should check that other ZTX scenes render unchanged and that the balloon's untextured meshes blend.